The custom units dialog (TfrmCustomUnits) shows all its text as fixed Chinese literals: the window title, the "校准单位" heading, the note above the list, the calibration help link, the add and remove buttons and their tooltips, and the four column headers of the units grid. None of this can be translated, so a user running the program in another language still sees Chinese here. Every user-facing string in this dialog should go through Qt's translation system under the dialog's own context, the same way the other dialogs are being handled, so translators can supply localized text.

Right now the TfrmCustomUnits constructor builds its window title, heading, note label, help link, button captions and tooltips from QStringLiteral values. UpdateFields sets the grid's horizontal header labels from four more literals: 单位名称, 度, 长度单位 and 单位格式. These strings never reach a translator, and lupdate has nothing to extract. The other dialogs in this pass (TfrmTransparency, TAboutBox, TfrmAboutThisSkin, TfrmFractionUnits) are moving to QCoreApplication::translate, so this dialog should do the same to stay consistent.

I'll call QCoreApplication::translate with the context "TfrmCustomUnits" and not tr(). The sibling dialogs all use translate with an explicit class-name context, and doing the same here keeps lupdate's output uniform. An explicit context also doesn't depend on whether the class has Q_OBJECT or how its meta-object names it. The file needs an include for QCoreApplication. It already includes QApplication, which would probably bring it in anyway, but a direct include states the dependency and matches the other files.

The help link needs care. Its label holds rich-text markup: an anchor with the href "helpCalibrate" and inline color and underline styling. If I pass that whole string to a translator, they could break the href, and the linkActivated handler probably matches on that href. So I'll keep the markup as a non-translated QStringLiteral with a %1 placeholder, and fill it with .arg() using only the translated words 校准帮助. Translators then see plain text, and the anchor target and styling stay fixed in code. TAboutBox's "not found" page takes the other route and passes its whole HTML template through translate with a %1 argument. For this dialog, though, the href value matters to the code, so keeping it out of the translator's hands is the better choice.

Object names, such as frmCustomUnits, lblHeading, lblNote, lblHelp, cmdAddUnit and cmdRemoveUnit, stay as QStringLiteral. They are identifiers for lookups and styling, not text the user sees. The column widths in UpdateFields stay unchanged. Longer translated headers might get truncated at those widths, but that's a layout question for later, not part of this change. The header labels are set inside UpdateFields, not once in the constructor. That means they are re-translated each time UpdateFields runs, which suits a later language switch if one is ever added.

Source strings must stay exactly as they are now, character for character, including the Chinese text. They become the translation keys, and with no translator installed, translate returns them unchanged. So the dialog's appearance in the default setup stays the same. Each string also has to be a literal at the call site so lupdate can extract it, and that's why I'm not building any of them from variables.

A test should construct the dialog with no translator installed. It should check that the window title, heading, note, button texts, tooltips and all four header labels match the current Chinese strings. It should also check that lblHelp's text still contains the helpCalibrate href and the 校准帮助 text. A second test could install a QTranslator that maps 校准帮助 under the TfrmCustomUnits context and check that the link text changes while the href stays intact.